The glyph rasterizer only approximates coverage: it counts sub-samples, so a slanted edge through a pixel gives a level near but not equal to the true share, and anti-aliased text looks uneven. Coverage should equal the exact area inside the outline, also when the outline runs past any border of the picture. Outlines that run past the left border must still count toward the pixels to their right. Degenerate input such as edges of almost no height, or coordinates that are not numbers, must not break a fill. Very long outlines must still fill correctly.

Today `TRasterHelper` scales every edge by `kSub`, 16 sub-samples each way, and stores the scaled coordinates as floats. `Fill` walks sub-lines through sample centres, steps each edge's x from one sub-line to the next, and counts samples. The result is only as good as that grid. A 45° edge through a pixel's corners probably lands on 120 or 136 samples out of 256 rather than 128, so two pixels that each have half their area covered can show different levels. No test can ask for an exact value, and I want one.

The fix is to compute each pixel's covered area exactly. For every row an edge crosses, it adds area and winding cover to cells, and a running sum across the row gives the result. The edge stays in doubles with its `dxdy` kept, and covers rows from floor(y0) to ceil(y1) − 1. This also removes the float and `kSub` scaling, which made huge coordinates lose precision before any clipping happened. The other option, raising the sample count, only makes the error smaller and makes the work grow with the square of the count.

The edge cases are the borders and hostile input. An edge left of the picture still carries winding for everything to its right, so its x has to be clamped to the left column rather than the edge being dropped. Edges past the right border add nothing. Rows above and below the picture are skipped per edge. `AddLine` must reject non-finite points, and reject edges flatter than a tiny height, because their slope can overflow to infinity. Memory also needs bounds. The cells filled at once get a limit. The list of spans gets a cap too, and rows past that cap are handled whole instead of being truncated. A retraced line of tens of thousands of pieces must still fill correctly, with its back-and-forth crossings cancelling out.

In the tests, the new slant test uses triangles and a quadrilateral in a 4×4 picture. Each one must yield an exact count of pixels at 255 and at (128·255)>>8, with nothing else. The "past the left border" case checks that cover from outside still counts, and "past every border" checks clipping on all four sides. The hostile-coordinates test gains an edge only about 2e-310 tall across 2e5 pixels, and a NaN point. It only has to finish. The new long-outline test retraces x=5.5 twenty thousand times over 32 rows, which gives more crossings than a cap of about a million spans. It then adds a rectangle covering columns 0 and 1, and asserts exact 255 there and 0 everywhere else. That last check pins both the rows-taken-whole path and the cancellation of the half-pixel column at x=5.

The test file needs `<utility>` and `<vector>` for the case table. The existing test of edges covering their share keeps its expectations, and the exact-area version should still meet them. `RenderVectorText` is a caller worth a look while I am here. Its transparent-white clear could fill one row and copy it into the others.